A run can only learn each rule's token text one at a time, through a callback that hands over that token's text. It never sees the page itself as the walk rewrites it, so showing the page taking shape means rebuilding it from those pieces. Each walk also starts its own pool of fetch threads for strip pages, so a run cannot fetch them alongside its other work under one shared limit. Callers want to watch the whole page as it stands, both before the first rule and after each token settles. They also want to hand the walk a pool they already run.

Right now `ApplyRules` builds a `StripFetcher` from the run's web access, settings, page, rules, cache and retry policy. Whenever the settings allow more than one fetch in flight and there are rules, that fetcher makes a `FetchPool` of its own. `RunSteps` records found identifiers into the history in `TokenFinal`. It then calls `run_.tokenFinal` with the rule and the token's text, and that is the only view a caller gets. The walk rewrites `page` in place, one rule after another, so the caller has to stitch the page together from token texts.

I'm replacing the callback with a watcher pointer on `RuleRun`. Its `Walked` method gets the page, the rules, and how many rules are done. `ApplyRules` calls it with 0 before `WalkTokens` starts. `RunSteps` then calls it with `rule + 1` from `TokenFinal`. To do that, `RunSteps` keeps a reference to the very `page` the walk mutates, not a copy, so each call sees the page as the walk leaves it at that point. The `text` argument to `TokenFinal` goes unused, and I'll comment out its name. I'm choosing a count rather than a rule index so that "nothing done yet" and "rule N finished" fit one signature. A null watcher must cost nothing.

For the pool, `RuleRun` gains a nullable `FetchPool*`, and I pass it on to `StripFetcher`. Inside the fetcher, a shared pool changes lifetime rules. Its own pool was declared last so its threads finished before the slots died. A borrowed pool outlives the fetcher, so the destructor has to wait on every ticket it queued before the slots go. If no pool was given, it falls back to making its own as before. The fetch headers move under `reader/fetch`, so every include of the strip fetcher, cache, retry and pool needs updating, including the fuzz target and the tests.

Tests should pin down the order of watcher calls: 0 first, then 1 through the number of rules, each showing the page with the earlier tokens already replaced. They should check that nothing breaks with no watcher. They should also check that a walk on a shared pool gets its fetches done there, and that tearing down the fetcher early waits for queued work instead of leaving it writing into freed slots.